Each of the bench programs carries its own copy of the same setup: reading --records, --dir and --keep, building the sample tables in a child process, printing the table-making figures, and removing or keeping the table folders at the end. The browse bench is one of these copies. When that boilerplate changes, every bench has to be edited by hand, and the copies are starting to drift apart. The browse bench should use the same shared argument handling, table making and clean-up as the other benches. Its options, usage message, exit codes and output must stay as they are.

Today `main` in the browse bench parses its own arguments. It starts from default sizes of 10000 and 1000000 and a base of "/tmp". It accepts `--records=`, `--rounds=`, `--dir=` and `--keep`, and on anything else it prints the usage line and returns 2. It sorts the sizes, then calls `MakeInChild` for each size while printing a markdown row of make seconds, records per second, files MiB and make peak MiB, and returns 1 if a table cannot be made. At the end it either removes each `TMade` folder or prints "kept" with its path. The print and restructure benches hold near-identical copies of this, plus their own readers of /proc/self/status and paint counters. All of that is moving into the shared `kavrin::bench` helpers.

For this file I'll switch to `using namespace kavrin::bench`, since it now uses many names from that namespace: `TBenchArgs`, `ParseArgs`, `MakeTables`, `CleanUp`, `TMade`, `Clock` and the rest. That is simpler than a growing list of using-declarations. The only option unique to this bench is `--rounds=`. Rather than add rounds to the shared args struct, which the other benches don't need, I'll pass an extra-argument callback. It returns false for anything it doesn't recognise, so the shared parser can print the usage text and fail. It keeps the clamp of `std::max(1, atoi(...))` on the value after the 9-character prefix. The `false` I pass to `ParseArgs` is probably the switch for accepting `--in-process`. This bench never forks per round, so it shouldn't accept that flag. I need to confirm the parameter's meaning. `MakeTables` gets `true`, probably so it prints the same make table as before.

There are edge cases to check against the shared code. The old path sorted the sizes, and it's unclear whether `ParseArgs` still does, so I need to look. The defaults (10000 and 1000000, "/tmp") must also live in `TBenchArgs`, or the bench's output changes silently. The exit codes have to hold: 2 when parsing fails and 1 when a table can't be made. The registry folder now hangs off `args.base` and is still removed with `remove_all` after `Free(main)`. `CleanUp(made, args.keep)` has to run only after the registry removal, as before, and must keep printing "kept <folder>" under `--keep`.

Beyond this file, the other benches drop their local `ResidentNow`, `AnonNowMiB`, paint counters, `IndexesAgainstScan` wrapper and their show-the-main-form steps in favour of the shared versions, such as `ShowMain` and `ResidentNow().anon`. A text-transfer test also loses its local paint log. The includes that only those copies needed (sys/wait.h, unistd.h, QtGlobal and so on) go as well. The shared header has to provide everything each bench now uses unqualified. I also need to watch for name clashes that the namespace-wide using could cause with local names like `TRun`.

A check should pin down the behaviour that must not change. An unknown argument must print the usage line and return 2, and `--rounds=0` must run one round. An unsorted `--records=` list must produce rows in ascending order, and `--dir` must place both the tables and the registry under that folder. With `--keep`, the folders must survive and be listed; without it, they must be gone.